Two server tests, the one where a lost connection returns to its seat and the one where a silent connection is dropped by its heartbeat, both open the same way: Ada connects, greets, and hosts a table with a person's seat open at 2 and computers at 1 and 3. That setup is copied in each test. If Ada never receives a "seated" reply, the test probably throws or crashes while reading the table code instead of failing with a plain assertion. I want one shared setup, and a clear test failure when hosting does not work.

Each of the two tests connects Ada under ASSERT_TRUE, sends a HelloMessage with kProtocolVersion, sends Seats({"person", "classic", "person", "classic"}), and then reads the code with ada.client.ReadType("seated")["code"] into a std::string. That last step assumes ReadType always returns an object. When no "seated" message arrives, for example because the server rejected the request or the read gave up, the result is probably null or some other non-object. Indexing it and converting it to a string then likely throws a json error or asserts, and the test dies with a confusing message instead of a gtest failure. The duplication is a second problem: the same four lines live in two places and will drift apart.

I'll write a free helper beside ScriptedPerson that takes Ada and the port and returns the table code. In gtest, ASSERT_* can only be used inside functions that return void, so the helper can't assert. It will return an empty string on any failure: either Connect fails, or the "seated" reply is not an object. It checks is_object() before reading "code". Each caller then does ASSERT_FALSE(code.empty()), which stops the test cleanly. An empty string works as the failure signal because a real table code should never be empty, though that is worth confirming against how the server builds codes. Passing the ScriptedPerson by reference keeps Ada's connection open for the rest of the test.

The match-over-sockets test has a different seating layout, so it keeps its own setup. Both updated tests should still pass as before. The condition I most want to hold is that a missing "seated" reply produces an ordinary assertion failure rather than an exception.